Every dialog template and every call to dialogFont spells out the font as a face name plus point size, and the face is always "MS Sans Serif". That name suggests a face the Qt port probably never uses, and it is repeated everywhere. Templates and dialogFont should take just the point size.

Right now every DialogTemplate holds a font pair such as {"MS Sans Serif", 8}, and dialogFont takes that same pair. The sample template in this test does, and so does the DialogUnits test that builds units from dialogFont. Every screen dialog (bank, diary, news, about, sell quantity, start) and the bench helper gameUnits repeat it. The face name carries no choice, since it is the same everywhere. I expect dialogFont probably swaps in a face that can draw CJK text anyway, so the stored name only misleads. That needs a look before I drop it. I'm replacing the pair with a plain point size, and dialogFont(8) keeps deciding the face itself.

Every template and every dialogFont caller has to move together, because the aggregate initialisers will not compile otherwise. In this file only the sample template and the fromFont construction change. The test must still check that fromFont's baseX is greater than 3 and that its baseY is at least 12. That way a CJK character still fits in a static control that is 8 dialog units high, whatever face dialogFont picks.